The Choppiness Index can only be computed one bar at a time through `next`. Callers that hold whole big-endian high/low/close series have to loop over it in scalar code, and on long histories that is slow next to the other indicators that already take a series at once. I want a batch pass over the three series for the Choppiness Index that writes every bar's value in one call. It must give the same results as stepping bar by bar, including the warm-up bars, period 0, flat windows where the range is zero, and NaN inputs. It should also run through the same cross-check harness as the other batch kernels.

Today the Choppiness Index steps each bar. `next` computes the true range, keeps a running sum over the window, and tracks the window's highest high and lowest low. It returns 100 when the range is zero, and otherwise log10(sum/range)·100 / log10(period). A batch form can't just reuse the running sum. The values have to match `next`, so I'll step the first min(period, n) bars through `next` itself. If period is 0, I step every bar, which keeps the warm-up and zero-period behaviour identical by construction.

After the first full window, I'll let `lanes::run_chunks` hand me native doubles with p bars of history. I build the true ranges from consecutive h/l/c values, and reuse `lanes::weighted_means` with all-one weights to get each window's sum. Passing `true` for newest-first should match the order in which `next` accumulates; that still needs a look against the scalar loop. There is no lane kernel for window extremes, so I'm adding `window_extremes` to lanes. It folds each window from the oldest value, starts at ∓DBL_MAX, and replaces only on a strictly greater or smaller value, so NaN never wins and ties keep the oldest. That should mirror the window-extreme helper `next` uses, and it's what makes the batch agree bit for bit. Since the logarithms don't vectorise usefully, I compute them bar by bar with log10(period) hoisted out of the loop.

Buffer sizing matters. The scratch vectors need room for a chunk's count + p values plus `lanes::kPad`. I'm assuming chunks are at most 2048 bars, or p when p is larger; that needs checking against `run_chunks`. Tests should cover several periods in the kernel harness: the warm-up boundary, period 0 and 1, series shorter than the period, flat bars that give a zero range, and NaN highs or lows. The batch must equal stepping exactly.